The home screen's round connect control is drawn as a ring. Nothing in the end-to-end suite checks how its edges look once the window is actually rendered, so a jagged, stepped outline can ship unnoticed. That could be a renderer setting, a shader change, or a switch to a shape without antialiasing. This should be caught for both account tiers, free and VIP, since they draw the ring in different colours. A test should fail when either the outer edge against the page or the inner edge against the dark middle loses its smooth blend anywhere around the circle.

The home end-to-end test already drives sign-in and checks the connect control's behaviour. It covers connecting and disconnecting by clicks, and the glow item a VIP connection adds. It reads properties such as isVip, scale and connected through the driver, but it never looks at pixels. So nothing in the suite can tell a smoothly antialiased ring from a stair-stepped one. That is a purely visual regression, and property checks are blind to it.

I want a check on the window as the renderer draws it. Comparing against a reference image is tempting, but it is brittle across fonts, DPI and tier colours. A more robust signal is local. Antialiasing means that crossing an edge along a ray, some pixel sits between the ring colour and the colour beyond the edge. A stepped edge jumps straight from one colour to the other. I'll put the sampling in a small support helper, RoundEdgeProbe. It takes the rendered window and the control's centre mapped to scene coordinates. For a given angle it walks from a point inside the ring band out to a point beyond the edge, and reports whether the two ends contrast and whether any pixel in between is a blend. Keeping it as a support header beside QuickWindowDriver and the others keeps the test readable.

Geometry comes from the item itself. The outer radius is half the control's width, and the ring is 12 pixels wide, so the inner radius is 12 less and the band sits midway. Beyond each edge I go 7 pixels further: outward onto the page, and inward into the dark middle. That is enough to clear the blended pixels of the edge. For this to hold, the control must be at rest. Its scale must be exactly 1.0 so the edges are where its size says, and it must be disconnected so no glow sits under the ring. I wait on scale with QTRY_COMPARE and assert connected is false before probing.

Edge cases shape the thresholds. Where the circle passes almost exactly through a pixel centre, or barely touches one, coverage is near 0 or 1, so that ray shows no blend. So I don't require every ray to blend. Instead I cast 9 rays per quarter, at 5, 15, … 85 degrees offset by the quarter. I require at least a third of them to cross a blended pixel in every quarter. Checking per quarter catches an edge that is smooth on one side only. Every ray must still see contrast; otherwise the probe is not looking at a ring at all, and that should fail loudly with the angle. I log the total per edge with qInfo so a marginal pass is visible in the output.

Tiers matter because the ring's colours differ, and a blend check should not assume one palette. A data-driven test with rows "free" and "VIP" covers both. Each row logs out first, waits until m_api reports logged out, signs in with that row's credentials, and confirms isVip matches before probing. The credentials are the demo accounts for each tier, and they probably need a check against the rig's seeded users.

Beyond the new probe header, I declare ringEdgesAreSmooth_data and ringEdgesAreSmooth as private slots. The helper needs access to the client's window, which m_rig.client().window() is expected to provide; that still needs a look. The test pins down three things: a blended pixel exists across both edges, in all four quarters, for both tiers.